The accessibility code for captioned menu items does not follow the project's brace style. Its function bodies open with the brace on its own line, while the rest of the codebase is being moved to attached braces, with overlong lines wrapped by the formatter. That mix makes reviews noisy and leaves the file out of step with the formatter. The file should be brought into the shared layout: opening braces on the signature line, and the longest statement broken at the ternary. Nothing about how menu items report their names, bounds, state or actions to screen readers may change.

The file wraps a QAction in an accessibility interface and registers a factory for it. The wrapper class, CaptionedMenuItem, answers window, text, rect, role and state queries, casts itself to the action interface, and triggers the action on the press action. The factory, CaptionedItemFactory, only builds the wrapper when the action carries CaptionAccessibleNameProperty. InstallCaptionAccessibility installs that factory once through a static initialiser. All of this is correct. What is wrong is the layout. Every multi-line function places its opening brace on the next line, and interface_cast returns its ternary on one very long line.

The same reformatting is going through the neighbouring files at the same time: the menu bar's accessibility code, the find controls and the script test. So I am not choosing a style for this file alone. I am making it match what the formatter now produces. Because of that I apply the formatter's output rather than hand-editing, and I accept its choices as they come. In interface_cast it breaks before the colon and lines the colon up under the question mark. I leave the semantics of every statement untouched, including the early returns when action_ is null, the lookup of the owning QMenu through associatedObjects, and the immediately-invoked lambda behind the static flag in InstallCaptionAccessibility. Some lines that are almost as long, such as the Name branch in text and the property check in the factory, stay on one line. I trust the formatter's limit there rather than wrapping them by eye.

Edge cases are limited to the form of the code. Lines that were already one-liners, like isValid, object and actionNames, should come out unchanged. The comment and the closing of the anonymous namespace must stay where they are, so that the factory's internal linkage does not change. Nothing else needs to change alongside this file except the other files getting the same formatter pass. The formatter configuration they all share probably sets the brace and width rules, and that still needs a look to confirm.

No new test is called for, since behaviour must stay the same. The existing script test already checks this code path. It reads spoken names from the menu bar's children and reads the first child of the observer menu's interface by name. Those assertions should keep passing unchanged. It is also worth confirming that the formatter leaves this file alone on a second run, so it stays stable.